Each ASIO driver test fixture sets up the simulated machine by hand: it names the driver entry point itself and checks that the driver unloads with its own assertion. More driver tests are coming, for example around changing the sample rate while streaming, and copying this boilerplate into each is error-prone. The COM server tests should use one shared fixture for this setup and teardown, with no change in what they check.

Today `ComServerTest` derives directly from `sim::machine::testing::MachineTest`. It overrides `Entry()` to return `DriverEntry`, which is why it pulls in `driver_entry.h` and `machine_test.h`. Both tests, the registration one and the per-process class-id one, end with `EXPECT_TRUE(machine->UnloadDriver())`. None of this is specific to the COM server. Any fixture that loads this driver needs the same entry point and the same unload check. Further test files, probably ones exercising rate changes while the driver is running, would otherwise repeat it. So I am moving that part into a shared ASIO fixture in `asio_machine_test.h` and deriving `ComServerTest` from it.

`ComServerTest` keeps only what is its own. That is `BeforeLoad()`, which registers the module under `kModulePath` before the driver loads. The explicit unload at the end of each test becomes a call to the base's `Unload()` helper. I need to make sure that helper still fails the test when unloading fails, so the old expectation is not quietly lost. The helper should also be non-fatal, like `EXPECT_TRUE`, rather than aborting early.

Ordering matters in the registration test. The checks that the driver key is gone while `SOFTWARE\ASIO` remains must still run inside the machine before unload, and they do. Both existing tests should pass unchanged. No new assertions are needed in this file. The shared fixture's `Entry()` and `Unload()` are pinned down by these tests using them.